Running `restore` on a machine where our setup was never applied, or was already undone, should touch nothing. Cases that need to hold: an empty home, a `~/.zshenv` without our export line, a `~/.zshenv` that cannot be read as a file, and a `~/.codex` that is a dangling symlink. The command should succeed, report that nothing is configured, and leave every file, folder and link exactly as it was. Our own export line is still something to undo, even with no `~/.codex` folder present. An undo that creates things it has no reason to create leaves users with debris they never asked for.

The existing restore tests check specific outcomes: whether `~/.codex/config.toml` exists and what `~/.zshenv` holds afterwards. They do not say that restore leaves everything else alone. The restore path probably prepares folders, writes the shell file back, or resolves `~/.codex` before it knows there is anything to undo. Any of these would leave a new directory, an empty file, or a created link target, and the point checks would not notice. I want to pin down the stronger promise and fix whatever breaks it.

The test will snapshot the whole home before and after. A recursive walk records each relative path with a file's contents, a link's target, or a trailing slash for a directory, and the rows are sorted so order does not matter. A table of cases with a setup function each keeps the four situations in one loop. For each case I check that the command returns ok, that its answer equals `state_json(false, false, false)`, and that the tree is unchanged. The dangling link matters because following it with a directory-creating call would create `gone`. Because the walk records the link's target, retargeting the link would also show up, not only files appearing. A directory sitting at `.zshenv` stands for an unreadable shell file. Restore should not fail there, and it must not replace the directory with a file.

Finally, I need a guard against overcorrecting. If restore bailed out whenever `~/.codex` is missing, it would miss our export line. So a separate check writes `"a\n"` followed by our key line into `.zshenv` with no folder, runs restore, and expects the file to read `"a"`. The fix in the restore code should decide per item whether there is something of ours, and only then write or create anything. This needs `<algorithm>` and `<functional>` in the test.